Writing .MIF files with MIFWriter is slower than it should be. The output stream uses its small default buffer, so large exports end up as many small writes to the file. Saving should batch writes into fewer, larger ones, and the coordinate block writer should keep feeding that buffer rather than skipping it. The output files must stay byte-for-byte the same. The writer's public layout must not change. If memory for a bigger buffer cannot be had, saving must still work as it does today.

Today LoadData imbues m_Out with the classic locale and FiniteNumPut, sets plain numbers, and opens the file through mifdriver::platform::OpenOutputFile. The filebuf keeps its default buffer. I want a larger heap buffer, and it has to be installed before the open, because setting a buffer on a file stream only reliably takes effect before any I/O. I don't want to add a member to MIFWriter. There is already a file-local map that holds the save error beside the writer, keyed by pointer and cleaned up by ForgetSaveError in the destructor. I'll follow the same pattern: a mutex plus a leaked static map from const MIFWriter* to unique_ptr<char[]>. UseOutBuffer does the lookup through operator[], so a later load probably reuses the same entry, and the platform helper fills it. ForgetOutBuffer erases the entry in ~MIFWriter.

UseOutBuffer is noexcept. If the map insert or the allocation throws, I swallow it and the stream keeps its own buffer, so saving still works. The buffer must outlive any write or flush through m_Out. I need to check that the stream is already closed before the destructor body erases the entry. If it might not be, it has to be closed first.

One more thing has to change. In put_xy_lines the 8192-byte stack block is large enough that the file stream writes it straight out instead of buffering it, which bypasses the new buffer. I'll cut it to 1000 bytes so blocks are copied into the buffer. A test should write a large XY list and confirm the output is unchanged, check that repeated load/unload on one writer works, and check that destroying many writers leaves no entries behind.